Message boxes shown while the program shuts down close by themselves the moment they appear. This happens after the main window is closed, or after Application.Terminate, for example when an error during cleanup needs reporting. The dialog has to stay up until the user answers it.

Separately, OnMessage receives keys and mouse moves from Qt's own file dialogs and message boxes. Its handlers get there with no window control behind the event and may swallow input meant for the dialog. Only the program's forms should be passed to OnMessage, the way system dialogs run their own loops.

TApplication::Run leaves QApplication::exec() and clears FRunning. When the last window closes, Qt posts its own Quit event to the application object. That event can still be queued after the loop ends. The next modal loop, such as a QMessageBox exec during shutdown, then receives it and returns at once. Terminate has the same fault: QCoreApplication::quit() goes through the platform and the quit comes back later as a posted event. So I switch Terminate to QCoreApplication::exit(0), which ends the running loop directly. Once exec returns, I also drop any Quit events still posted to the application instance with removePostedEvents. Clearing the stale events is better than trying to stop Qt from posting them, because the last-window-closed quit is Qt's own behaviour.

In the key and mouse-move filters, the hwnd comes from UiDetail::WindowControlOf(widget) and UiDetail::WindowControlOf(target) respectively. For widgets inside Qt's dialogs it is probably null, and it is passed to ApplicationHandlesMessage anyway. I check for null first so that OnMessage sees only events from controls that belong to our forms. If the hwnd is null on a key press, the code falls through to the existing form handling. The header comment on TApplication has to say this, along with what hwnd and lParam carry.

Shutdown exposes a related problem. Qt deletes the QTimers parented to the pump with the application, and the Timers table in SetTimer would keep dangling pointers. Each timer therefore has to remove its own entry when it is destroyed. Tests should pin down three things: a message box shown after Run returns, or after Terminate, stays modal; keys typed in a QMessageBox never reach OnMessage; and the form keys still do.